Playback channels hand each decoded picture to the view as soon as libvlc has copied it into our buffers. That is before the picture is actually due, so pictures arrive early, and each by a different amount. The result is uneven cadence, and two channels whose clocks agree do not show the same picture at the same moment. Pictures should reach the view, on both the texture path and the raster converter path, at the moment libvlc considers them due. A test should confirm that their arrival follows a steady 30 fps cadence closely.

Today unlock_callback calls deliverFrame, which does everything at once. It counts the frame and, on the raster path, converts the picture and emits pictureConverted. Otherwise it wraps the FrameSet in a VideoDataPSL with a lease and emits updateTexture2D. display_callback ignores its arguments. libvlc calls unlock once the picture is copied, waits until the picture is due, and only then calls display. So the picture is handed on during that wait: early by however far ahead the decoder happens to be.

I will split the work. The conversion or bookkeeping stays at unlock time in prepareFrame, and the hand-off moves to display_callback in showFrame. On the raster path, PictureConverter::convert already does the costly work and the swap in one step. I will separate these into stage, which fills the back image and records it as staged, and publish, which makes the staged image the front one. convert stays as stage followed by publish, so other callers are unaffected, and clear also resets the staged index. The expensive conversion then still runs ahead of time, and only the cheap swap waits for the due moment. Deferring the whole conversion to display would add conversion time to the very moment we want to hit.

On the texture path, prepareFrame remembers the set in m_preparedSet under the frame mutex. If libvlc drops a picture before it is due, the next prepareFrame finds a set still prepared. It must then release that set's inUse flag, or the pool would leak buffers. A later stage likewise replaces an unpublished staged image. showFrame hands the set on only if it matches m_preparedSet, so a stale or null display id is ignored. It clears m_preparedSet, builds the lease, and unlocks the mutex before emitting, so a direct-connected updateTexture2D slot never runs under the frame mutex. The header comment on the channel class should say pictures come when due.

For the test I will add a clip whose frames carry their number as a stamp, and decode it with stampedFrameNumber in a direct-connected slot that records an elapsed time per frame number. After about six seconds of playback, I compare frames 30 to 149 against number times 1000/30 ms. Taking the spread between the 10th and 90th percentiles of lateness filters out startup offset and outliers. That spread must stay under 5 ms, and more than 100 of those frames must have arrived so that the measurement means something.